Several settings widgets each set a control's accessible name and its tooltip to the same text by hand, and a few files carry their own private copy of a helper for this. Tidy this into one shared convention so the two values cannot drift apart.

Today this file builds its radio buttons in choiceGroup and its reset buttons in resetButton. Each one calls setAccessibleName and setToolTip with the same string: the localized choice text, or the button text joined to the panel name with a space. Other files repeat the pattern. At least three of them define the same anonymous-namespace template `named` that sets both values and returns the control. SteppedField does it inline. The duplicated button lookup in the test harnesses matches on accessibleName.

I'll move that template into a shared core/widgets/Named.h, delete the local copies, and include the header wherever this pairing happens. Here the radio button becomes `named(new QRadioButton(text, box), text)` and resetButton returns `named(...)` directly. Keeping it a template that returns the same pointer type keeps call sites to one expression. Each control still receives exactly the same accessible name and tooltip strings as before. Tests that find buttons by accessible name, now through the shared visibleButton helper, should keep finding "reset" plus the panel name and each choice label unchanged.